Exiting and settings handling need to be more robust. When the settings file cannot be written at exit, nothing tells the user, and whoever closes the program cannot find out either. A settings file in a foreign encoding, such as UTF-16 left by another editor, should be moved aside with a note in the log, and a fresh one used in its place. A signal-triggered exit should not wait for a whole conversion pass to finish. The port list is refreshed while adapters come and go, and that refresh must not close a drop-down the user has open. The code must also build with Clang before 17.

At present `SaveSettings` calls `ExchangeSettings` for saving and ignores the outcome, so `Close` saves blindly and returns nothing. I want `SaveSettings` to return whether the save worked and to log a line from `SettingsNotSavedLine(m_iniPath)` when it fails. `Close` will keep that result in `m_settingsSaved` and return it. A second call to `Close` is already a no-op through `m_closed`, and it will now return the stored result rather than nothing. Every other closing step still runs after a failed save, because the tray icon, Tessal, the port, the workers and the drivers must go regardless. For loading, `LoadSettings` will, after closing the port, call `SetAsideForeignSettings` and log any line it returns. The settings tests should pin the `.bad` copy, the `$04` line, the defaults that follow, and a UTF-8 mark that is read past and kept on save.

`ListPorts` currently refills the selector every time it runs. Now that adapters are followed on the rescan tick, that refill would close an open drop-down every few seconds. I will remember the last list in an optional `m_listedPorts` and skip the refill when the list is unchanged. Making it optional means the first call always fills the selector, even when no ports are present. The configured port still stays selected through `FillPortSelector`, and that rule is unchanged.

For signals, `RequestExit` refuses while a worker or a conversion is busy, and a conversion pass over many files can take a long time. `RequestExitBetweenFiles` will ask the subsystems to stop the conversion after the file in hand, but only when no worker is busy. While an exchange is running, its files still need converting, so I must not cut the pass short then. The method then defers to `RequestExit`, so the caller keeps repeating until the pass really ends. The controller test should check that no stop is requested while the worker runs, that the stop is requested once it finishes, and that the exit is accepted when the busy count drops to zero.

Finally, `Overloaded` relies on deducing template arguments for an aggregate, which Clang before 17 does not do. An explicit deduction guide fixes that without changing any of the call sites.